The record inspector, shown with F4, can float in a window of its own or dock beside the grid. Switching between the two should behave predictably. While it floats or is hidden, the grid should take the whole width of its area. When it docks again, it should come back beside the grid at the width it had before. The bar the user drags to share the width should sit right against its left edge. Today these moves depend on hand-placed geometry, and nothing checks that they hold.

Today the window places everything by hand. `resizeEvent` calls `ArrangeWindow`, which moves the tool bar, status bar and information boxes. `ArrangeGridArea` then works out the grid's width from fixed margins (`GridLeft`, `GridTop`, `RightMargin`, `BottomMargin`, `HandleWidth`), takes away the docked inspector's width, and puts a separate `SplitHandle` between the two. Each float, dock or hide has to go through that arithmetic again. It is easy for the grid to keep a stale width, or for the inspector to return at a different size, and no test checks this.

I am moving the window onto `QMainWindow` with a `QSplitter` for the grid and the inspector, which makes `SplitHandle` and the manual resize handling unnecessary. `ArrangeGridArea` becomes small. When the inspector floats or is hidden, it does nothing, so the splitter gives the grid everything. Otherwise it sets the splitter's sizes to the grid's minimum and the larger of the remembered `inspectorWidth_` and the inspector's minimum, and the splitter gives the grid the rest. The handle gets an object name and a tooltip so that tests, and users, can find it. I prefer this to adding more geometry cases: the splitter already handles what the window gains or loses later. Edge cases include a remembered width below the minimum, and docking while the window is at its minimum size.

The test should pin down the whole cycle. First, open the inspector with F4 and check that the grid shrinks by more than the inspector's width. Then float it through `FloatButton` and check that it is a visible window and the grid is back to its first width. Dock it again and check that it is not a window, keeps its earlier width, and has a visible bar named `InspectorSplitHandle` whose right edge is just left of the inspector. Finally hide it with F4 and check that the grid has the full width again.